When a bracketed list contains text the compiler cannot consume, error 1135 ("ステートメント不正 ('…') in …") quotes the unconsumed part. It should quote only what lies inside the brackets, but the quoted fragment can run past the closing bracket into the rest of the statement. That misleads anyone reading the error about where the problem actually is. The quote should stop at the closing bracket. Every place that reports this error, and every place that only needs to know whether anything was left over, should behave the same way.

Today compile_bracketed sets the closing bracket to NUL, compiles the list, and hands back a raw pointer to the first byte the list did not consume, or null. It puts the bracket byte back before returning. Callers such as st_try and builtin_form in this file, and bracket_after_operand, group and argument_list elsewhere, then call excerpt(leftover, 20) themselves. By then the NUL is gone, so the excerpt can go past the bracket and into whatever follows it in the statement. That is the cause: the pointer outlives the moment when its text was bounded.

I want the excerpt taken while the NUL is still in place, which means inside compile_bracketed. I will change the out-parameter from a const char** to a std::string*. It holds excerpt(end, 20) when something is left over and is cleared otherwise, and the header comment will say so. I could keep the pointer and make each caller clamp the excerpt at the close position. That repeats the same fix at every call site and is easy to get wrong. A string also cannot point into a buffer that has since changed. The header needs <string>.

Every caller moves to a local std::string and tests !leftover.empty() in place of the null check. Where the error is reported, the caller passes leftover.c_str() directly and drops its own excerpt call. one_condition and st_function only test for emptiness, so nothing else in them changes. The 20-character limit now lives only in compile_bracketed, so all callers produce matching messages. The callers in the other compiler file need the same edit in the same step, otherwise the build breaks.

A test should compile a statement whose bracket holds unconsumable text and has more statement text after the closing bracket. It should check that the quoted fragment in error 1135 ends at the bracket and that the second %s still shows the usual 120-character excerpt. A second test should confirm that a well-formed bracket compiles with no error, which shows that an empty leftover is still read as success.